The installed-copy tests are harder to maintain than they should be. The list of icon sizes is written out twice, in two separate tests. The version test keeps its expected rows in one array and looks up the program name in a second list by index, with the count fixed at 2. Adding a third program, or reordering the list, could quietly pair a program with the wrong version text or skip it. The expected-files check also builds a set only to turn it into a sorted list. I want each fact stated once and each version row to name its own program. The test comment should also say why koratune is installed beside the designer.

Right now `HoldsTheProgramsAndTheirDesktopFiles` collects the expected installed paths into a `QSet<QString>`. It then copies that set into a `QStringList` called `wanted`, sorts it, and compares the joined text with the sorted list of files actually found under the prefix. `IconsHaveTheSizesTheirFoldersName` loops over the sizes 16 through 256 again, as its own inline braced list. `ProgramsPrintTheVersionsThePackageStates` builds two `common::test::ExpectedRun` rows and loops `index` from 0 to 1. It takes the executable from `programs[index]` and the expected output from `rows[index]`, so the two arrays are tied together only by position.

That positional link is the real weakness. Nothing in the code says that row 0 belongs to kirabellum. If someone reorders `programs`, or adds a program without also adding a row and changing the literal 2, the test either checks the wrong binary against the wrong text or ignores the new one. I would rather each row carry its program name and its expected version line together, and loop over the rows themselves with a range-for. A small anonymous struct with a `program` and a `version` string is enough. The `--version` argument list is the same for every row, so I build it once per iteration. I then hand it both to the `ExpectedRun` brace-initialiser and to `runProgramWithoutDisplay`, with the same field order the old rows used: arguments, exit code 0, stdout, empty stderr.

For the icon sizes I want one file-scope constant array, next to `programs`. Both tests then iterate it, and the expected-files list and the image-size check can never disagree about which sizes exist. I could have folded the sizes into a helper that returns the icon paths. However, the two tests use the sizes differently: one builds paths, the other compares `QImage::size()`. A plain array is the least machinery that removes the duplication.

In the files test, the set buys nothing. The expected entries are distinct by construction, since each program name differs and so does each path kind. I can collect straight into a `QStringList`, sort it in place, and drop `wanted`. The one behavioural difference is that a duplicate expected entry would now show up twice, not be silently merged. That would make the comparison fail and point at a mistake in the test, which I prefer.

With the set gone, the `QSet` include has no use. I think `QMimeDatabase` is not used in this file any more either, but I still need to search the whole file before removing both includes. I am also updating the comment above the files test. It should say that koratune is expected in `bin` beside the designer because the designer starts it from its own folder. That explains why the layout is exact rather than just a convenience.

What the tests should pin down stays the same. The set of installed files must match exactly and the binaries must be executable. Every PNG must have the size its folder names. Each installed program must print exactly its own "Name vVERSION" line, exit 0 and write nothing to stderr. After the rewrite I would run the suite against an install to confirm all three still pass. I would also briefly swap two version strings to check that the version test now fails for the right program.